When I copy a cell with Ctrl+C and paste it with Ctrl+V onto a cell of another kind, the copied value is stored even when the target's control cannot hold it. A number copied from a plain cell lands in a drop-down list that has no such choice, in a check box, or in a progress bar. The target then holds a value its control cannot show or read back. A pasted value that comes without its own control should be treated like pasted text: the target cell's control decides whether to take it. Copying between cells of the same kind should keep working as before.

Today PasteStylesFromArchive reads the archived styles and trims them to the target block. It then hands them straight to GXSetStyleRangeUndoable. Nothing asks the target cell's control whether it accepts the value, so a style that carries only a value overwrites whatever a drop-down list, check box or progress bar held. Typed input and pasted text already go through the control's conversion, and this path skips that step. If a style carries its control along, the cell becomes that control, so the value needs no check against the old one.

Before the undoable set, I want to check every pasted style that includes a non-empty value and no control. For each one I work out its row and column from its index and the block width. I compose the target cell's current style and look up its registered control. Then I ask that control two things: can it produce display text from the pasted value through GetControlText, and can ConvertControlTextToValue turn that text back into a value? If there is no registered control, the value fits. The composed style goes back through RecycleStyle. If any cell fails, the whole paste is refused. This keeps it all-or-nothing, like the existing `ok` flow that gates CommitTrans. Refusing only the bad cells would split an undoable step and leave a half-pasted block. A round-trip through the control reuses each control's own rules and avoids a new compatibility table per control type.

Tests should copy a number into a drop-down list, a check box, and a word into a progress bar, and confirm each target keeps its old value. They should also copy a choice between two drop-down lists and a date between two date cells with the same format, and confirm those values do arrive. The shared DateCell helper in the test file has to move above this new test so it can use it.